Loading the system certificate bundle at startup is slow. Every root in the bundle is fully parsed by OpenSSL up front, which costs more than the rest of startup, even though most runs never verify a chain. Bundle certificates should load cheaply and get their full OpenSSL parse only when one is actually used. Listing and property queries must keep working as they do now.

Today LoadBundle reads each PEM block with PEM_read_bio_X509. That builds a full X509, re-encodes it to DER with i2d_X509, frees it, and then hands the DER to NewCert. NewCert runs d2i_X509 again and takes NotBefore and NotAfter from that object. So every root is decoded by OpenSSL twice at load. I'll switch to PEM_read_bio, which returns only the name, the header and the base64-decoded bytes. I'll keep blocks named PEM_STRING_X509 or PEM_STRING_X509_OLD with a positive length, skip anything else, and free name, header and der on every pass, resetting them to null before the next read. Those blocks go to NewCert with deferral on. NewCert then fills the info from its own TLV walk and reads the validity times straight from the SEQUENCE that ParseInfo records, using d2i_ASN1_TIME.

The rest follows from that. CertObj->x509 can now be null until it is needed, so chain building has to go through X509Of. A bundle entry that OpenSSL later refuses must simply drop out of the chain rather than fail it. If the leaf itself can't be read, the build has to fail. The SM2 distinguishing id has to move into a helper so it is applied when the deferred parse happens. Anywhere else that touches ->x509 directly probably needs a look too. A test should load a bundle that mixes other PEM blocks in with certificates and confirm that only the certificates appear, with the right validity times. It should also confirm that chain building still succeeds against a bundle root.